With averaged materials, the rim cells of conductors (edges of plates and strips, corners, single cells) are set up with the conductor's denominator for the whole cell. That also freezes the open E components in those cells. The result is a rim of shorted edges that carries no current, adds capacitance to a line and slows its wave. The open components should update normally, and the conductor edges should still stay at zero.

Today, when a conductor edge in a cell would read moving H through the shared rule, averagedCoefficients gives the whole cell the conductor's denominator. That is the same way the plain set-up holds conductor cells still. It keeps the conductor edges at zero, but it also pins the open components beside them. Along a strip or plate edge this builds a band of E that is shorted across the rim yet carries no current along it. A transmission line then sees extra capacitance and its wave runs slow. The fix is to let those open components keep their open denominator. The conductor edges are then held by the mechanism thin wires already use: a 0 V DC hold source applied after every E update. So appendThinWireHolds grows into appendEdgeHolds, which adds a hold on each conductor edge of a rim cell as well as on each one-cell wire edge. Its caller in set() has to switch to the new name.

To share the classification, I'll factor the per-cell edge logic out so that the coefficient pass and the hold pass agree on which cells are rims. The bounded-mixture test must now run applySources after updateE, since the rims rely on the holds. A test should also check that a line with rims keeps its proper speed.